Restoring many files from a mirror moment is slower than it needs to be. Each version is looked up on disk several times, each target folder is created and resolved again for every file, and every byte passes through a fresh user-space buffer even when the disk could copy it directly. An existing file is also kept in the mirror's versions before we know the new one can be written at all. I want a restore that does less work per file and gives the same results, and a version that disappears mid-restore should be reported as pruned, not as a read error.

Today `restoreFiles` takes the whole tree of the moment and filters it by the chosen paths itself. It then walks the list once to sum sizes with `QFileInfo`. For each file it asks `QFileInfo` about the target and the content again and calls `QDir().mkpath` on the target folder. `writeTemporary` then does its own `lstat` of the source and builds a full temporary path. It copies through a 1 MiB buffer that is allocated anew for every file, using path-based `open`, `symlink`, `utimensat` and `unlink`. For ten thousand small files that means several stats and a path resolution per file, and an allocation and plain read/write loop for each large one.

I want the facts of each version read once. Instead of `QFileInfo(file.content).size()`, I call `lstat` for every selected version up front into a vector. That fills the total for the progress bar, keeps the `stat` for the copy, and records errno for versions already gone. Filtering by paths moves into `history.tree(moment, paths)`, probably the better place for it since the history now reads folders through a lister. I still need to check that the overload exists there and matches the old "equal or below" rule.

The files come sorted by path, so files in the same folder arrive together. I keep the current target folder open as a descriptor, and only reopen it, or `mkpath` it when it is missing, when the folder changes. `writeTemporary` then takes the source bytes, the `stat`, the folder descriptor and a bare temporary name. It works with `openat`, `symlinkat`, `utimensat(toDir, …)` and `unlinkat`. Whether the target is occupied becomes one `fstatat` with `AT_SYMLINK_NOFOLLOW`. I also add `O_NOFOLLOW` when opening the source, since the `stat` already told us it is not a link. Opening the folder can fail in a new way, so that gets its own message naming the folder.

For the content itself, `copy_file_range` lets the kernel copy, or share extents, in 16 MiB steps. Keeping the steps small keeps "Avbryt" and the progress bar responsive. I pass null offsets, so the file positions advance. If the call fails for any reason, such as another disk, an old kernel or a refusing file system, I fall back to read/write from where it stopped. That way a genuine failure surfaces again on the plain path, which tells a read failure from a write failure. The buffer is resized lazily and reused across files. A cancel returns `ECANCELED` and maps to `Copy::Cancelled`.

I also reverse the order of write and keep. The temporary is written first, and only then is the occupant handed to `keeper.keep`. If keeping fails, the temporary is removed with `unlinkat` and nothing is touched. So nothing is preserved for a place that could not take the file. A `ReadFailed` with `ENOENT` means the version was pruned between listing and copying, and it gets the same "no longer in the mirror" message as the up-front check. `Written` now holds native byte paths, and `moveIntoPlace` takes bytes. `copyWhole`, used by the keeper, now does its own `lstat` and opens its own folder. It drops the unused `wrote` callback, so its call site shrinks.

A test should pin down several things: a restore across nested folders with some targets occupied, where `kept` counts and the old contents land in the versions; a version removed before the copy, reported as pruned; and progress ending at the summed `st_size`. It should also cover a Windows-refused name and an existing folder of the same name, both left in place. Symlinks should come back as links with their times.